Runs on several ports, and repeat runs, do not report enough about each box. The summary and the table do not say whether a box was left unchanged, finished, or left in an unknown state. A failed port's message appears twice. All the workers write one shared log, so no port's record can be read on its own. A repeat run also needs `--port` even when a single run would find the port itself, from the stored device or the only adapter present.

Each worker should behave like a whole run of its own, with:

- its own log, named after its port, and after its box in a repeat run;
- its own stall limit;
- an end state and outcome text in the JSON results and in the table;
- its port and log path on its end event.

In a repeat run, each box's worker should pick the port the way a single run does.

The parent runner today builds each worker's own arguments as `--port` plus the entry's device, with `--box` and `--wait-for-box` added in a repeat run, and adds nothing about logging. Any `--log-file` the user gave probably reaches every worker unchanged through `workerArgs`, so concurrent workers write to the same file. The Port record also keeps `resultText` and `resultLine` from the last result event. I think that is why a failed port shows its error once as a plain "[fatal] STB chunk not found!" line and again in its "failed:" line. The probe's ReportLines does the same thing by sending the reason as a message.

I want each worker to be a whole run. The runner can name each worker's log by inserting the port label before the extension, so "logs/run.log" becomes "logs/run-good.log". In repeat runs it also adds the box number. The shared file then should never be created at all. Keeping one file and prefixing lines with the port is the alternative the code seems to invite. I rejected it because interleaved library lines with trailing dots and "OK" would be unreadable, and a port's log ought to stand alone as proof of what happened to that box.

The per-port outcome needs an end state: "done", "unchanged" or "unknown", plus outcome text that explains it. A port that stops at a fatal error before writing anything should say "unchanged" and mention that nothing was written. A box whose burn stalled past `--stall-timeout` should say "unknown", with error code 8, `stalled` true, and an outcome starting "Unknown: the burn started". A port where no box answered should also say "unchanged". The table gains result and state columns, so its header reads "port  result  state  status". The human failure line should end in "; unchanged", and the result's text should appear only in that final line.

For repeat runs without `--port`, the worker has to choose the port itself. The runner must stop passing an empty `--port` and show a placeholder label until the worker reports its choice. The session must tell the lines output its port only once that port is really known, meaning given explicitly, stored, or picked. The end event then carries the port and the log path, so the parent can record both.

The end-to-end tests need a few changes. The live-run helper sets `XDG_STATE_HOME` in the child so that default run logs land where the other tests keep theirs, not in the user's home directory. The box-after-box test has a real race: box 2's waiting line can lose to the Ctrl-C sent at its end. Its assertion should require only one waiting event, and any later use of a second element still needs a look.

The new tests should pin down several things:

- A two-port upgrade with a 2-second stall limit against a simulator that pauses 10 seconds between burn messages finishes well under 9 seconds and exits 1.
- Each of the two logs exists, contains "stbupgrade" and names its own port.
- The unsuffixed file is absent.
- The good box's flash matches the firmware.
- In the stdin-driven repeat test, with `Upgrade.ini` supplying the device, both end events name that device and carry distinct log paths that exist.
- The summary's second result names the port.